The time-series page's table exports (the averaged stress-strain table, the m–N tables, the fractal-time table and the peak list written before the self-exciting step) fail silently. If the chosen file cannot be opened, nothing happens and the user gets no message. If writing breaks partway, a truncated table can replace a good one already on disk. Each save should either replace the file completely or leave the older file untouched, and any failure should tell the user which file failed and why. These tables feed later analysis, so a half-written file goes unnoticed and does damage downstream.

Each of the five save handlers on this page (OnSaveAvgKurvo, OnMN, OnMNAuto, OnFractalTime, OnSelfExciting) does the same thing. It asks for a path, calls std::fopen with "w" and returns quietly if that fails. It then writes with std::fprintf and closes with an unchecked std::fclose. Opening with "w" truncates the target straight away. So if the disk fills, the path is on a share that drops, or the run is cut short, the user is left with a partial table where a complete one used to be. Nothing tells them, because neither the open nor the close reports anything. The file already has SayNotWritten for tables that cannot be written, but these handlers never call it.

The project is moving its file output onto plat::AtomicFile. The wave view's AED and noise-scan runs, the loc view's curve files and the VRML writer are all switching over, so this page should follow the same pattern. The writer writes to a side file and only replaces the target on Commit(), and it can report a Reason() on failure. That gives both things I want: the older table survives any failure, and I have a cause to show. I considered keeping fopen and only adding error checks. That would report the problem but still leave a truncated file behind, so it fixes only half of it.

I will add two small helpers next to SayNotWritten. OpenTable opens with "wt" and, on failure, raises the usual "Cannot write %s" box with the reason on a second line. FinishTable commits and, on failure, raises the same box using f.Target(). A message box is right here because each save is a single user action. The loc view's curve writer uses the status bar instead because it writes while repainting, and a box there would pop up on every redraw. Each handler then swaps its fprintf calls for f.Printf and ends with FinishTable. The format strings and the order of output stay exactly as they are, so the file contents do not change.

OnMNAuto needs care. It records the position with ftell, writes a "SAMPLES 000000" placeholder and the header, then seeks back and rewrites "SAMPLES %06d". The writer has to support Tell and Seek on the side file, and I will widen the stored offset to long long to match Tell. The rewrite stays in place because "%06d" of 0 has the same width as the placeholder. In OnSelfExciting the writer lives inside the CWaitCursor block, as the FILE did. The code after that block, which builds a path under the program folder, carries on as before. Whether it should still run after a failed commit needs a look.

Nothing else on this page has to change. The AtomicFile header must be included, and the writer must accept "wt" and give printf-style formatting with the same semantics as fprintf. The other views are converting in parallel, and I should keep the message wording consistent with SayNotWritten here.

Tests should pin down a few cases. When the target directory is unwritable, the user gets the "Cannot write" message with a reason and no file is created. When a target already exists and the commit is forced to fail, the old contents remain byte for byte. A successful save produces exactly the text the fprintf version produced, including the OnMNAuto file, where the SAMPLES line is rewritten in place and the header that follows is not clobbered.